A database of passports can only be read through the command-line tool or one passport at a time. There is no way to hand it to people who have no tool and no server. I want a command that turns the database into a static web site. It should have an index of all passports and one page per passport showing the scheme, the tables, the check's findings and links to the printed PDFs. Republishing should redo only the passports that changed.

Right now kUsages describes commands like summary and check, but none of them produces browsable output. Every usage entry carries a synopsis, a one-line description, a long help text and the option table with arity. The new "publish" entry follows that pattern. It sits before "summary", and its options are --out (one value), --only (one value or more, svoN names) and --no-pdf (no value). The help has to say exactly what the site contains, that it needs nothing from elsewhere, and that a republish writes only the passports whose files changed. Hashes kept in DIR/.svpass-site make that incremental. I prefer this to rewriting the whole site every time, because a large database would be slow to regenerate in full. Pages of passports that are gone get removed, and that includes a passport named in --only that is no longer in the database.

The command itself, the site writer and the hash file still need to be written elsewhere, and the option parser has to accept several values after --only. The script-contract test should pin down the usage errors word for word. One case is the missing database folder: "svpass-cli: publish: the database folder is missing". The other is "--only" given with no value: "--only: a value is missing (one or more passports, svoN)".